The Python bindings for kinex.map and kinex.volcano each carry a full copy of the same two pieces of logic. One reads the table and splits good rows from bad ones, warning or raising as asked. The other runs the build with the GIL released, honours Ctrl-C, and turns a failure into a ValueError named by the table. The copies already differ in small ways, such as a comment. Both entry points should share one implementation, so their behaviour cannot drift apart.

Today make_map reads the table with features::read_table and raises if the table cannot be read. It then walks the rows: good ones get repair_texts and are kept. Each bad one becomes an input_error, which is raised at once unless warn is set, in which case it is appended to left_out. After that it wires an Interrupts object into options.stop, releases the GIL around features::build_map, and rethrows if a Python signal was raised. On failure it raises a ValueError, prefixing the path unless the error already starts with it. make_volcano repeats all of this, and apart from a comment only the build call differs.

I'll lift the row filtering into a shared good_rows(path, T, warn, left_out) in the common binding source. I'll lift the released build into build_released(path, build), where build is a callable taking a stop function and an error string. Each caller then sets options.stop from the given stop inside its lambda and calls its own builder. I prefer a callable over passing the options, because MapOptions and VolcanoOptions are different types with different build functions. The GIL release, the interrupt check order and the message prefixing must stay exactly as they are. The include of cycle_data.h in the map file looks no longer needed there, but I should confirm nothing else in the file uses it.

The header needs <functional> for std::function. Tests should pin down three things for both entry points: a bad row with warn off raises the first kinex.InputError; with warn on, the bad rows come back in left_out; and a failing build raises a ValueError that begins with the path exactly once.